The codec is gaining SNMPv2c support: messages can carry version 1, GetBulk requests keep their non-repeaters and max-repetitions counts, and received SNMPv2c notifications can be decoded on their own. The fuzz target still drives only the SNMPv1 behaviour and will no longer build against the new signatures. It should accept and round-trip SNMPv2c input in the version it arrived in, check that bulk counts survive re-encoding, and also exercise the notification path with the same read-back and leak checks. Otherwise the new decoding code goes unfuzzed.

Today the harness decodes fuzz input with `decodeMessage` and no version bound, so only SNMPv1 is accepted. `roundTrip` re-encodes with `encodeMessage`, which always writes version 0 and sends GetBulk as GetNext with the error fields. It then decodes again and requires success and the same number of varbinds. The one escape is when `errorStatus` or `errorIndex` exceeds 127, because those one-octet fields can widen on re-encoding. After that it tries `convertV1Trap` on the same bytes and checks that nothing is left behind.

With the new signatures, `decodeMessage` needs a highest version, and I pass `SnmpVersion::v2c` both for the fuzz input and for the re-decode so that either version gets through. For encoding I use `decoded.source->version` rather than a fixed value. That way a v1 message re-encodes as v1 and a v2c message as v2c, and the round trip matches what a real answer would do. Reading the source entity's version needs the entity header, so I include it.

Encoding a GetBulk in v2c now puts `nonRepeaters` and `maxRepetitions` where the error fields used to go. Values above 127 in those fields can grow past one octet in the same way, so the skip condition has to cover all four fields, not just the error pair. In that case I release the second decode and return, as the current code does. I name the combined check `widened` so it reads clearly. I keep the existing tolerance of `SNMPAPI_SIZE_INVALID` and `SNMPAPI_VBL_INVALID` from encoding.

The new notification decoder goes last. It leaves outstanding requests alone and should probably reject anything that is not an SNMPv2-Trap or InformRequest. I feed it the same bytes, read back its PDU, and release it. I also add a `requireNothingLeft` call between the v1 trap conversion and this new path, so a leak shows up next to the decoder that caused it. The fuzzer should enforce four properties: any v2c message that decodes re-encodes in its own version and decodes again with the same varbind count; GetBulk counts below 128 survive that trip; each decoder's output reads back cleanly; and no descriptor or entity outlives the input.